Writing an image whose layout the format can't store directly, such as 8-bit RGBA going to JPEG, is slowed down by the per-row conversion. It goes through floats one sample at a time. The conversion needs to be much faster, with unchanged output, because it sits on every such write.

Today unpack walks each pixel, and inside that each slot, switching on the sample type per sample into a small stack array before scattering colours and alpha into work. pack probably mirrors this. The per-sample switch and the inner loop keep the compiler from vectorising. I'll convert whole rows first with tight loops per sample type, samplesToFloat and floatToSamples, into a new scratch buffer samples_. I'll then reshuffle slots in a separate pass. That scratch means unpack and pack can no longer be const, and create has to size samples_ alongside work_ at width times 5.

I'll also add bytesOnly_ for the common case of 8-bit in and 8-bit out in the same model with no colour conversion and no pass-through. That case can use integer arithmetic through bytesToBytes and skip floats entirely. Lab stays excluded because its values aren't plain 0..1. Tests should check that the byte path's output matches the float path byte for byte, including alpha-first, padding slots and premultiplication if any applies. I'll add an RGBA-to-JPEG benchmark to measure the gain.